Opening a serial port reports success even when the device quietly refuses some of the settings. A pseudo-terminal, and some USB adapters, keep 8 data bits and no parity whatever they are asked for. Received parity is also not checked when a parity is chosen. The user should be told which settings the device did not take, with the port still left open. When a parity is chosen, incoming parity should be checked.

Today SerialLink::Open opens the path exclusively and applies the settings, closing the port on any failure. Its OpenResult carries only a status and an errno-style code. A driver that accepts tcsetattr but keeps other values goes unnoticed, so "OK" can be a lie. I'll have Open read the attributes back after applying them. It will return what the device holds, as settings plus whether parity checking is on, inside OpenResult for the Ok case. Open will also turn parity checking on whenever parityIndex is not 0. A mismatch isn't a failure, since the port works and closing it would be worse. So the caller keeps the port open, and a helper, SettingsNotHeld, names each setting not taken, like "data bits 7 (holds 8), parity Even (holds No)". It returns empty when all were taken. The header also drops its pages/page_host.h include for core/net_types.h, since link code shouldn't depend on pages.

Tests on a pseudo-terminal should cover the status text across combinations: 8N1 and 8N2 fully held, 7 data bits, even parity, 7E1, and 5 bits with mark. INPCK should be on exactly when a parity is chosen, and the port should still be open.